Sentences the learner missed are kept in the store for review, but nothing ever brings them back. We want a review session over the controller's lessons and store. In it, due sentences come up, are written and checked, and are graded by how well they were recalled. That way the missed material actually gets practised.

Today LessonController builds a SpeechAnalyser and a Drill as children in its constructor and hands out the Drill through drill(). The store already keeps what checks missed and can say what is next due and how many are due. Nothing turns those due items into practice. I'll give the controller a fifth child, a lesson::ReviewSession built with the controller as parent. It will be exposed through review() so the drill bar can show its line. The controller owns the lessons and the store, so the session belongs here and not inside Drill.

Grading needs more than accuracy, so several things have to change alongside. The controller's checkLogged signal gives way to checked(sentence, accuracy, missedWords). Drill has to record whether it showed nothing, the hint, or the sentence. The retention target is settable on the controller, for this store and any later one. Tests should pin the grade table, which depends on accuracy, missed words, and what was shown. They should also check that a session grades due sentences and passes over lessons whose file is missing.